When a listed file has no extension, its archive gets a wrong name. "README" or "Makefile" becomes just "ZIP", and "rel.2/README" becomes "rel.ZIP", because the name is cut from the whole path, folders included. Every file without a dot then writes to the same archive, and each one replaces the one before it. Each file should get its own archive, named after the file's own name: README.ZIP, .bashrc.ZIP, a.b.ZIP. Also, when the data written into an output folder cannot be flushed to disk at the end of a run, the user should be told before "Done.".

Today ZipFolder builds the archive name by splitting the whole path on '.', appending every piece except the last, each followed by a dot, and adding "ZIP". A path with no dot anywhere leaves nothing before "ZIP". A dot in a folder name cuts the name there, which is how "/rel.2/README" ends up as "rel.ZIP". The archivePath test data currently encodes these results ("/out/ZIP", "D:\\Out\\rel.ZIP"). That data records the bug, so it is not a contract to keep. Several README-like files in one run silently share an archive, and only the last one survives.

The fix is to take the name part from the file name alone, the text after the last separator, and then drop only what follows the last dot within that name. I want ArchiveNamePart to take the separator as well, because the test runs Windows and POSIX cases side by side. On POSIX a backslash is an ordinary character, so "a\\b" must give "a\\b.ZIP". ZipFolder should call ArchiveNamePart instead of keeping its own copy of the splitting loop, so the window and the batch tool agree. The batch test's expected key set changes from "ZIP" to "README.ZIP" for the same reason.

The edge cases need exact rules. A dot at position zero does not start an extension, so ".bashrc" keeps its whole name, while ".config.json" becomes ".config.ZIP". The last dot is the one that counts, so "a.b.c" gives "a.b.ZIP". A trailing dot leaves an empty extension, so "draft." gives "draft.ZIP". "..x" has its last dot at position one, which is past the first character, so it gives "..ZIP". A bare relative name such as "Makefile" has no separator at all and should still give "Makefile.ZIP". I will pin each of these in the archivePath data. I will also add a run that lists README, LICENSE, Makefile, rel.2/NOTES and .bashrc and checks for exactly five archives, each of which passes unzipTest and holds only its own file.

The second need concerns flushing. The intent is that the run flushes each folder it wrote into once, at its end, rather than after every archive. For that the run has to know where archives actually landed. I will have ZipFolder return the file name the zip object reports when MakeZipFile succeeds, and an empty string otherwise. The caller can then collect the distinct folders. The output field can change between rows, so there may be more than one folder, and a folder that received nothing should not be touched.

If a flush fails, the user gets a message box before "Done.". The test pins its text: "zip error: could not flush the archives in <folder> to disk: " followed by the system's error text and a newline. This is a plain message, not an error report, so errorReports stays empty and the mouse pointer returns to DefaultPointer. The run must carry on to the remaining folders and still end with "Done.".

To provoke that failure deterministically, the test's RecordingProgress gains a caption hook. When the caption reads "Processing: b.txt", the hook checks that a.ZIP exists, removes the first folder, and points the output at a second folder. The first folder is then gone when the run flushes at its end, so the expected error is "No such file or directory", while b.ZIP in the second folder still has to pass unzipTest. The new test also needs globals.h for GetFileName, which it uses to name each expected archive.